The --out option misbehaves in two ways. When it names a console or a named pipe rather than a disk file, the output is reported as lost, because every write is followed by a flush that such a handle rejects. The open is also wrong for these targets, since it asks to create the file anew. When --out names an ordinary file, a second run pointed at the same path can open it for writing and empty it while the first run is still logging. A console or pipe should work as a target without false reports of lost output. A disk file should stay readable by a spreadsheet during the run but not writable or truncatable by another run.

Today OpenOutFile calls CreateFileA with CREATE_ALWAYS and shares the handle for both reading and writing. Write sends stdout bytes to console.outFile and then calls FlushFileBuffers, unless the output is already marked lost or the write came up short. It sets console.outputLost if the write is short or the flush fails. Flushing only makes sense for a disk file. On a console or a pipe the flush fails, so every line marks the output as lost. CREATE_ALWAYS on a device name is also the wrong request, because a console or pipe has to be opened as an existing object.

Sharing for writing is the other fault. It lets another run call CREATE_ALWAYS on the same path, get a handle, and truncate a log the first run is still writing. Dropping FILE_SHARE_WRITE makes that second open fail, while FILE_SHARE_READ still lets a spreadsheet read along. A pipe or console may need write sharing to open at all, so I can't drop it for every kind of target.

My plan is to try OPEN_EXISTING with the old read-and-write sharing first, then ask GetFileType what came back. If the handle is valid and not FILE_TYPE_DISK, I keep it. Otherwise I close it and open again with CREATE_ALWAYS and read-only sharing. If a first run already holds the file, this second open fails, and the existing error message tells the user. A separate "is this a device path" check would mean parsing names like CON or \\.\pipe\, which is fragile. Asking the handle itself is more reliable.

Write needs to know which case it is in. I'll record console.outFileOnDisk when the disk open succeeds, and skip the flush when it is false. That new field has to be declared in the console state, probably with a default of false. A test should check that writing to a pipe leaves outputLost unset. It should also check that a second open of an in-use disk file fails without emptying it, and that a reader can still open that file while the run holds it.